The star page's calculate button accepts a negative cable resistance pasted past the typing filters and goes on to calculate with it. A negative resistance describes no real cable, so the page should answer with its usual input error instead. A resistance written as "-0" is still zero and should behave exactly like "0". Any text that is not a number at all should still report its conversion error first.

Right now CalculateStarPage converts each count and then the resistance with ToNumber, and hands the values straight to CalculateStar. Nothing checks the sign, so "-5" from the clipboard reaches the arithmetic as a real value. I want to refuse a resistance below zero with the input error, kInputErrorText. The check belongs after every text has converted, so an empty or malformed count or resistance still reports its own conversion error first. Comparing against Number{} with a strict less-than, through a small shared IsNegative helper, keeps minus zero equal to zero. A "-0" resistance with a sensor counted then still reaches the calculation and gives "Floating point division by zero", as "0" does. The chain list needs the same rule, but its values are converted lazily when the calculation asks for them. There the check goes inside the source and raises something the list catches, so earlier errors keep their order. I also update the header comments.

The tests should pin down several cases. "-5" with and without counts, and "-0,0" with no counts, give the same outcome the table already calls noSensors. "-1e50" is refused before scaling can overflow. "-0" with a counted sensor still divides by zero. A lone "-" stays a conversion error. I also add " 12 " to confirm blanks around a number still convert.